When zqpvr, zqalpha, zqpack or zqshot is given an output path whose folders do not exist yet, the early check on the output accepts it as a path whose folders can be made, but these single-output tools probably do not make those folders and then fail at the write. They should create the missing folders at write time, the way the tools that write several files do. If the write then fails, for example past a file size limit, no newly made folders should be left behind. Users should not have to create output folders by hand.

The early check on an output path accepts folders that are missing but could be made. That promises the user the run will work. The tools that write several files already make such folders when they write. zqpvr, zqalpha, zqpack and zqshot probably open the output file directly, so a path like new/deeper/a.pvr passes the check and then fails. The check and the write disagree about what is allowed, and the fix belongs on the write side.

I want the single-output tools to make folders the same way the multi-file tools do. Ideally they share that code rather than each getting its own create_directories call, but I still need to look at how the multi-file tools do it. Making the folders early, at check time, would leave empty folders behind whenever a later step fails. So folders are made only when the file is written, and the tool records which ones it created.

The awkward case is a write that fails after the folders exist. A file size limit makes this easy to trigger: zqpvr and zqpack then report "cannot write <path>: File too large" and exit with status 1. In that case the tool must remove the partial file and every folder it just made, deepest first. It must stop at the first folder that already existed, so it never touches folders the user owns. For zqpack, the input folder needs a file bigger than the limit, so the pack itself goes past it.

The test runs each tool from a fresh, empty run folder with an output under new/deeper/. zqshot gets the sample game, and the others get a small game folder with a picture and declarations. On success the exit status is 0, and the listing of the run folder holds exactly three entries: the two new folders and the file. The last entry in sorted order starts with "new/deeper/" and is not empty. Under the limit, zqpvr and zqpack exit with 1, print the expected error text, and leave the run folder completely empty. An empty folder is the real proof that the cleanup worked.